The XLS import reads a workbook only by spawning a reader child and reading its cell stream over a pipe. Because of this, the side that parses that stream can't be fuzzed or unit-tested on hand-built or broken byte streams. We want to feed it an already-open stream with no child, so that malformed input is checked and refused with a clear error.

Today SheetReader::Open forks the reader child, stores its pid in child_ and the pipe's read end in fd_, then reads the status and row count. Parsing is tied to spawning, so no test can give it arbitrary bytes. I'll split the part after the pipe exists into an OpenStream(fd, failure) that takes ownership of fd and does the reading. Open then finishes by calling it. The XLS reader takes an opener callable, so ReadXLS and a new stream entry point share the same Read path instead of duplicating its logic.

The edge case is ChildFailure. When the stream ends early it waits on child_. Without a child, child_ isn't a real pid, and waitpid(-1) would reap any child of the process. So if child_ <= 0 it should just Stop() and report that the cell stream ended early. The tests should build streams by hand. A good one should import. An unknown type byte or an oversized text length should say "garbled". Too few rows, or a cut-off number, should say "ended early". An error status should mention "password".